The report window reaches straight into other windows. When it closes, it brings back the table window itself, and after a save it shows the clock's save icon itself. This ties the browser to the table and clock windows. The report window should only announce what happened, and the program decides which window reacts, so windows stay independent of one another.

Right now TFBrowser::ZamknijOkno calls OknoZRamka::ZamknijOkno. Then, when PowrotDoTabeli is 1 and program.FTabela exists, it calls FTabela->PokazOknoTabeli. The save callback in ZapiszRaportJako calls program.FZegar->PokazIkoneZapisu at x()+40, y()+190. Those two calls are the only reason the file includes tf_tabela.h and tf_zegar.h. The same direct reach shows up in the settings window, the table window and the archive panel. The settings and table windows are moving to signals and the archive panel to requests, with the program's window rules doing the wiring.

So I add two signals. zamknietoRaport is emitted after the base close. potwierdzZapis carries QPoint(x()+40, y()+190). Then I drop both includes. The PowrotDoTabeli check moves out to whoever handles zamknietoRaport, and the header comment needs to say so. The archive panel used to set PowrotDoTabeli to 0 itself. That setting now probably has to come from the window rules, which still needs a look. Tests should cover three things. Closing emits zamknietoRaport exactly once. A successful save emits potwierdzZapis with that offset. A failed save emits nothing.